Every message the host sends costs heap work before it reaches its handler. Looking up the caller and selector names for a message type builds two new strings on each call, even though the names never change. I want a dispatched message to reach the pair its text names, known or custom, without rebuilding those names every time. Results must be unchanged: the same pairs for the same codes, nothing for other values.

Today callerSelectorForMessageType expands QEN_MESSAGE_TYPES into a switch. Each case assigns two string literals into the caller's std::string out-parameters. Dispatcher::dispatchMessage declares two empty strings and fills them this way for every message, so each dispatch pays for two string constructions. The names are fixed per code. I will build them once, as a function-local static array of MessageTypeNames generated from the same macro list, and hand out a pointer into it. Because the strings live for the rest of the program, the dispatcher can hold const references to names->caller and names->selector instead of copies. Keeping a switch that returns pointers to per-case statics would also work, but it scatters 97 statics. One array with std::lower_bound on type is simpler.

The search is only correct if QEN_MESSAGE_TYPES lists codes in ascending order. I am relying on that, and I will state it in a comment next to the array. A test should walk all 97 codes and check each is found with the right pair. It should also check that values between and outside the codes, including kCustomMessageType, return null. Then a reordering of the list would show up. callerSelectorForMessageType keeps its contract, leaving both strings untouched on a miss, so its other callers need no change.